When an import writes a text differently from how the input holds it, the user is never told. This happens, for example, when an order number or price contains a blank, or when a description line starts with '~'. The catalog then quietly differs from the source. These rewrites should count as losses. They should be listed by file and line after the import, with a count for any beyond the first few, and --strict should refuse them. The "Try --csv" hint should appear only when the standard reader would actually avoid the reported losses.

Today ImportReport counts the classic reader's losses by kind and keeps messages for the standard reader's refused records. Nothing records a text that either reader wrote otherwise than it stands. The item mapping now rewrites such texts: blanks inside an order number or price become no-break spaces, and a description line beginning with '~' is written after a blank. It hands back a message for each rewrite, so the report needs somewhere to keep those messages. I'll handle them the way note_problem handles problems. note_change always bumps change_count_, stores "file:line: message" only while changes_ is under problems_named, and loss_lines reports the remainder as a count. Because has_losses treats any change as a loss, the existing loss path covers the end-of-import telling and probably --strict's refusal. clear() has to reset both new members.

The hint needs care. Right now "Try --csv" goes out whenever loss_lines has anything at all. That is wrong for changes, since the standard reader makes them too. It is also wrong for prices split at an unquoted comma, because the standard reader splits those as well. I'll note the line count after the change lines, then set a flag only if the classic kinds before split_prices added something. The hint goes out only under that flag. Placing split_prices after that mark keeps it out of the flag.

Tests should cover these cases. Exactly problems_named changes produce no "more" line. One extra gives the singular "1 more text was" and two give the plural form. Changes alone, or changes with split prices only, end without the hint, while a dropped-fields loss still produces it. has_losses is true when the only losses are changes, and clear() empties everything.